The handlers that answer "roles of a user" and "users of a role" each work out by hand how big their reply buffer must be. That duplicates knowledge of the wire encoding and can drift from it. The replies should be sized correctly without each handler estimating, however many or long the entries are.

Right now `zorgetroles4user` builds a `RoleList` and adds up a size as it goes: 32 to start, then `xdrlen_zor_role` plus 4 for each role. `zorgetusers4role` starts at 32 too and adds `((n.size() + 1) & ~3) + 8` for each name. Both pass that figure to `reply.body`. These counts restate the XDR layout, with its length prefixes and padding, in two separate places. If the record layout or the header size changes, a handler could hand over a buffer that is too small, and nothing would point at the cause.

I'd rather have `reply.body` size the buffer from the record it is given, so the handlers just pass the list and the reply code. I still need to confirm that `reply.body` works without an explicit size and measures the whole encoded message, header included. Computing an exact length in each handler would still leave the logic duplicated per opcode. The role loop then shrinks to a plain `push_back`. Tests should decode replies for an empty list, many entries, and names whose lengths hit each padding remainder, and check that every entry comes back intact.